On the design-conditions screen, "寸法の入力 >" hands over to the dimensions screen even when a box holds a negative number, such as a negative height or soil weight. A value no wall or soil can have should be refused there, with focus in the offending box, instead of flowing on into results that look valid.

Right now cmd3_Click runs HENSUU, checks that inputs are complete, and hands over to dimensions without ever looking at signs. Every quantity on this screen except the slope angle β (Text7) has to be zero or more. β is the one box that may legitimately be negative, so it stays out of the check. The short-term steel stress in Text13 only counts in the seismic case, because the normal case hides that box. So I check it only when opt4 is set. Otherwise a stale or hidden negative would block a hand-over that never uses the value.

I'll put the refusal in a shared platform::refuseNegative that takes a list of boxes. It shows the "0以上" message and focuses the first bad box. The KA, δ and seismic-dialog commands need the same check, so they can share it rather than each repeating its own loop. Tests should cover each box and command: a negative value stops the command and nothing is handed over, a negative β still passes, and a negative Text13 is ignored in the normal case.